Every update callback sorts the taken slot list while holding the change lock, even though slots nearly always arrive already in order, because a channel reads its tags in the same order every cycle. This costs time under the lock on each cycle. The callback should skip the sort when the list is already ordered, and the output must stay exactly as it is today.

In Update_MethodCallback, under the CWriteLock on m_ChangeLock, the code swaps m_PendingSlots into m_TakenSlots and then always calls std::sort on it. After that it takes the count as CPCount, reserves outgoing space and walks the slots. The slots are probably already ascending most of the time, since a channel reads its tags in one fixed order every cycle. In that case the sort adds cost while the lock is held, and that happens on every update. I plan to check with std::is_sorted first and sort only when the check fails. The check is a single linear pass with early exit, so it is cheap. When the list is out of order, the early exit also keeps the added cost small.

Empty and single-element lists count as sorted, so they are unaffected. The order the loop sees afterward is the same as before. Duplicate slot values behave exactly as they do now, since the sort is neither stable nor deduplicating either way. A test should feed both an in-order batch and a shuffled batch and assert that the outgoing order is ascending in both cases.